The main form of the program is a plain top-level widget. Screen readers and other assistive technology therefore do not recognise it as the application's main frame. Users who rely on them cannot orient themselves in the window. The form should present itself as a proper main application window, with its header, clock and problem grid unchanged in look and behaviour. Also, the hidden search field in the header has a caption label that is not tied to it. Assistive technology should announce that label as the field's name.

TfrmPincipal derives from QWidget and lays out its content directly on itself. The constructor creates a QVBoxLayout on `this` with zero margins and spacing, then builds the header and the grids into it. A bare QWidget top level exposes no main-window role to accessibility tools, so the frame looks like an anonymous container. I want the class to derive from QMainWindow, so that assistive technology sees the program's frame. The header also needs to include QMainWindow in place of QWidget.

QMainWindow owns its own layout, so I cannot install a QVBoxLayout on the window itself. I'll create an empty QWidget, make it the central widget, and attach the same zero-margin, zero-spacing layout to centralWidget(). The existing createHeader and grid builders then keep adding into that layout unchanged. I could have wrapped the old widget inside a separate QMainWindow. But the declaration comment says the object is frmPincipal from construction to destruction, and other windows reach it there, so changing its base class keeps that identity intact. The base-class calls in showEvent and eventFilter must move to QMainWindow too, so that the chain is not skipped. It's worth a look whether any other code casts frmPincipal to QWidget-specific behaviour or sets a layout on it.

While here, I'll call Label14->setBuddy(Edit1) so the label names the field. Edit1 starts hidden, and the buddy still applies when it becomes visible. A test should check that the form is a QMainWindow with a central widget holding the content. It should also check that Label14's buddy is Edit1, and that Panel1 resizes still reposition the right-anchored items.